The mnemonic import dialog gets very slow once a source document holds tens of thousands of tables. Filling its lists is slow, and so is copying a large selection. The copy stays slow even when no table needs an overwrite question. Users who import from a big source wait a long time for work that should be quick. The dialog should stay responsive at that scale. Each overwrite question must still point at the table it asks about.

The lists come from make_list, and each is a QListWidget with extended selection. By default it measures every item on its own to find the row height. With tens of thousands of table names, that means laying out each name just to size its row. Every row here is one line of text in the same font, so uniform item sizes give the same heights without that cost. I'll turn on setUniformItemSizes in make_list so every list the dialog builds gets it.

copy_selected_tables walks m_selected and calls setCurrentRow(i) on every row before it even looks up the name. Moving the current row makes the list do work for that row, probably scrolling it into view and laying out around it. Over tens of thousands of rows this adds up, even when every table is a plain copy with no question asked. The current row only matters while a question about that table is on screen. So I'll set it just before the OVERWRITE_OR_NOT message is shown, and only for rows that reach that question. The early branch for tables the target lacks keeps its `continue` and never moves the selection. I'll note why in the function comment so nobody moves the call back to the top of the loop.

Nothing else changes. Names the source no longer holds are still skipped, self-copy is still refused, and every question is still asked before anything is written. A test should check two things. A large source with no conflicts copies every table without the current row moving. When a conflict does arise, the conflicting row is current while its question is shown.